The options screen's window tests only reach the screen one way: pausing a saved game in the hall, then opening the start menu over the pause screen. Even there, they skip the menu and call its options hook directly instead of pressing keys. The program can now also open at its start menu with no game running, and a player opens options from there too, yet nothing covers that route. I want the same three checks (music slider, Video page film grain, key binding swap) to run from both the pause screen and the start menu, with the options entry chosen by keys as a player would choose it.

Today the fixture inits the view on the synthetic saved slot, and `openOptionsFromThePause` waits twelve turns for the hall and presses Escape. It checks that the pause screen (slot 31) is up, opens the start menu (29) through the port, and checks that the pause screen gave way and the options screen (35) is present. It then asserts that `screens().startMenu->focusOptions` is set and calls it. That last step bypasses the menu entirely. If the entries list lost its options entry, or Return on it stopped handing over focus, these tests would still pass, even though no player could reach the screen.

The gap matters more now that the view can start at the title. That path sets `startAtMenu` and passes -1 as the slot, so the session opens the start menu over nothing. The options screen opened from there sits on a session with no scenario running. Whether the music slider, the Video page and the key bindings load and save correctly in that state is exactly what a player at the title would hit.

I could write a second fixture for the title, but the three test bodies would be duplicated word for word. I'll make the fixture a `TestWithParam` over a two-value enum, pause or start menu. `SetUp` reads the parameter to set `startAtMenu` and choose the slot: -1 for the title, the saved slot for the pause screen. A single `openOptions` helper runs the Escape and pause steps only on the pause path. Both paths then converge on the same assertions: start menu present, options screen present. I'll instantiate the suite with readable names, "FromThePause" and "FromTheStartMenu", so a failure says which route broke.

For the selection itself, I'll look up the menu's entries widget with `widgetAt` and the options entry element with `elementAt`, using their codes as constants. A predicate then checks whether the widget's `selectedPosition` points at that element, guarding against a negative position or one past the element list before indexing. I don't want to hard-code the entry's index, since the title and the in-game menu might place the cursor differently. So I'll press Down until the predicate holds, capped at four presses so a missing entry fails the assertion instead of looping forever. Then I press Return.

Timing needs care. After the menu appears I wait ten turns for its opening hold-off, because keys pressed during it are probably ignored. I wait another ten after Return for the slides and the hold-off. Only then do I check `optionsInstance()` and that its focus is 1. The main-page check moves after the focus check, since the page is only meaningful once the screen holds focus. With `focusOptions` no longer called, the start menu header include can go. The file's opening comment should describe both routes.

What the tests pin down: on both routes, keys alone bring the options screen into focus on its main page. From there, Right moves the music slider by ten and going back saves the header, the Video page switch lands in the engine ini, and a pressed key binds while a key already in use swaps. All of this must hold whether or not a game is loaded.